The sales dialog shows every whole-yen sum through the "#,###" formatter, even a sum too large to be posted as an amount, so a figure that cannot be posted still looks usable. Such sums should show as empty, matching the refusal at posting time.

Right now the dialog's amount(qint64) helper passes every value straight to vb::amountText. Posting the sale now refuses totals that are no amount: the painting sum checked with totals::fitsAmount and the document totals checked through refusedTotals. So the dialog can show a formatted figure for something the posting step will then reject. I'll make the helper check totals::fitsAmount first and return an empty QString when the value does not fit. That keeps the dialog's test for a postable amount the same as the posting code's, and it needs no separate bound of its own. The text overload of amount() stays as it is, because it formats entered text, not a computed sum.

This needs the estimatetotals header. Edge cases: negative sums are probably still fine, since fitsAmount is expected to cover the signed range. A test should check that a sum just past the amount range shows empty and that an ordinary sum still comes out as "#,###".